Every window caption in the application currently ends with the application name appended by the toolkit. The settings dialog, for example, reads "Settings — Norvale" instead of just "Settings". The captions are designed to stand as written, so this suffix is unwanted. The process should still carry the branded application name wherever it is used, such as for settings storage and identification. The main window and dialogs should show exactly the titles they set. The step-number comments in the start-up sequence also no longer read well and should be plain descriptions.

At the moment, runNorvale reads the branding file, takes applicationName from it, and then calls both app.setApplicationName(appName) and app.setApplicationDisplayName(appName). The second call causes the problem. When an application display name is set, Qt appends it to each top-level window's title with a dash separator. Every dialog and the main window therefore show a caption that nobody wrote. The application name itself is still wanted. Other parts of the program probably rely on QCoreApplication::applicationName, for QSettings paths for instance. Only the display name has to go.

I could simply delete the setApplicationDisplayName line in place. I would rather put the identity setup in a small free function, setApplicationIdentity, that sets only the application name and carries a comment saying why no display name is set. That gives the decision a named home, so a later reader doesn't "fix" it by adding the display name back. It also gives a test something to call without going through the whole of runNorvale, which needs branding files, a single-instance lock and device enumeration. I call QCoreApplication::setApplicationName statically rather than going through the app object, because the name belongs to the core application and the function then needs no application reference.

The error report closure still captures appName and uses it as the message box caption. That behaviour stays as it is, because a message box caption is set explicitly and is not affected by the display name. The window icon and setQuitOnLastWindowClosed(false) also stay where they are. I should check whether any window code sets its title with the expectation that the suffix will be added. Form1 gets context.applicationName and probably builds its own caption from it. If it already includes the name, removing the display name fixes a double "Norvale — Norvale" as well. Any code that reads applicationDisplayName elsewhere needs a look. If nothing sets it, Qt falls back to applicationName, so such readers still get a sensible value.

While I'm here, I'll drop the numbered prefixes from the step comments ("1.", "2-3.", "8-10."). They refer to an ordering list that the comments no longer track. The bare "6." comment says nothing at all, so I'll replace it with a sentence explaining that errors reaching the message loop are shown in a box captioned with the application name. The rest of the comment text stays the same.

A test should call setApplicationIdentity with a name and check two things. QCoreApplication::applicationName should equal that name. QGuiApplication::applicationDisplayName should not have any separate value set; in Qt it then falls back to the application name. The more direct check is at window level. After start-up, a dialog whose title is "Settings" should still report exactly "Settings" as its window title. I should also check that the rendered caption has no " — <name>" suffix.